The session controller reads fields out of a device-list record by bare position numbers: 2 for the list name, 3 for the IP address, 5 for the Telnet port. Nothing in the call sites says which column is meant. If the record layout changes, these silently read the wrong column, and a reviewer cannot easily check them. The lookups should name the field they want, so the intent is visible and column positions live in one place. Behaviour must stay exactly as it is today.

Three places in SessionController call devlist::FieldGet with a literal index. startSingle builds the confirmation question from field 2. dataSend takes the host from field 3 and hands field 5 to session::TelnetPortOf. showProgress puts field 2 into the batch-connect status text. Judging by how the results are used, 2 is the list name, 3 the IP address and 5 the Telnet port. The numbers themselves say none of that, and a slip, say 4 where 5 belongs, would still compile and run without complaint.

I'll use named constants from the devlist namespace: kListName, kIpAddress and kTelnetPort. That keeps the column layout next to FieldGet and the list format, instead of adding a private enum in this file that could drift from it. Those constants have to exist in the devlist header, set to 2, 3 and 5, so the values stay the same. If the header also lists other columns, it probably should name all of them at once. Other callers that still pass literal indices probably need a look too, though that can follow separately. The longer expression in showProgress needs its wrapping redone. The text it builds does not change.

A test should pin down that the values are unchanged: kListName equals 2, kIpAddress equals 3 and kTelnetPort equals 5. Given a sample record line, the question string, the host and port, and the progress status text should all come out the same as before.